The MIDI file reader sits in its own `smf` namespace with generic names like `Song`, `Event`, `SysexSpan` and `parse`, while the rest of the playback code (for example `openDecoder`) lives in `playback`. This is inconsistent, and the generic names are easy to confuse. The reader should live with the other playback code under names that clearly say they belong to the MIDI file format.

Today the parser header declares `smf::Song`, `smf::Event`, `smf::SysexSpan`, `smf::looksLikeMidi` and `smf::parse`. The track-walking internals are `smf::TempoChange`, `smf::TrackEvent` and `smf::TrackCursor`. `MidiDecoder` takes an `smf::Song` by value, stores it, and in `send` looks up an `smf::SysexSpan` for 0xF0 messages. Folding everything into `playback` is the cleaner choice. Keeping a separate namespace, or adding an alias, would leave two spellings for the same thing. Dropping the namespace means bare `Song` or `parse` would clash with, or be confused with, other playback types. So I prefix the types with `Smf` and rename `parse` to `parseSmf`. `looksLikeMidi` is already specific, so it keeps its name.

In this file only the constructor parameter and the sysex span type change. The decoding logic stays as it is. The decoder header, the `openDecoder` definition (now qualified as `playback::openDecoder`), the comments that refer to `Song::` and the parser tests all need the same renames. The tests need no new checks, because behaviour does not change. They only have to compile and pass with the new names.